Every post of a database-paged grid counts its rows again before it reads the page. On a large or slow query that doubles the work of each page turn, even when nothing has changed since the last request. The grid should be able to reuse a recent count for a configurable number of seconds, set through a RowCountLifetime property with a default of 30, where 0 means count every time. Report grids should keep counting on every request.

Today ReadOnePage always calls CountRows on counted_sql, caps the result with MaxRecords, and plans the page from that count. The form writes hidden state fields, but none of them carries the count, so the next post has nothing to reuse and must count again. I want the count sealed into a hidden field and trusted on the next post while it is within its lifetime. The grid's settings and the designer switches need a place for this. GridSettings gets row_count_lifetime, defaulting to the new header's constant, so the property setter has somewhere to write. DesignerSwitches gets carries_row_count, which ReportGrid turns off. OpenResult gets a RowCountState for the count behind the page and page_command, which CreateCommand sets to the statement without the grid's ORDER BY. That is probably so the carried count can be tied to the command it describes.

A reused count can be stale, so it has to be dropped when the evidence contradicts it. That happens when the page would be read from the end, because a reversed read cannot show that rows were added or removed. It also happens when the fetched page disagrees with the expected size, checked with a one-row probe. In both cases I count again and re-plan the read. The field name rowcount must be added to kOwnFields so the carried query cannot spoof it. Tests should check that a count is reused within the lifetime, that a lifetime of 0 counts every time, that a changed filter or page size counts again, that a reverse read recounts, that a contradicting page triggers a re-read, and that report grids never carry a count.